Clearing unwanted partial downloads removes every file in the partials folder whose name ends with the partial suffix and is not wanted. It should only remove files shaped like the partial names the sync step itself gives, and leave other files there alone even when their names happen to end the same way.

Today clear_unwanted_partials lists the partials folder and skips an entry only if its name does not end with kPartialSuffix or is in `wanted`. Anything else gets removed. So a file such as "pas-un-partiel.part", which partial_file_name could never have produced, is deleted just for its ending. The suffix test is too loose. The fix is to match the full shape partial_file_name gives: 64 lower-case hex digits, a dot, 16 lower-case hex digits, then the suffix. That means checking the exact total length, the dot at position 64, and both digit runs. Upper-case hex has to fail, since the names are lower-case. Matching against partial_name_of for every item is not an option here, because the clearing only has the engine and `wanted` and has to tell stray names apart on their own.

The header comment on clear_unwanted_partials should say that files of other names are left alone. For the test, I'm extending the no-longer-wanted case. Before the pass that downloads nothing, I plant a file of another shape ending in the partial suffix. After that pass, the kept item's partial should be gone and the planted file should still exist.